The compact-database code mixes two naming styles. The free functions around it use capitalised names, while the file-operations interface, the engine interface and the message-button helpers use lower camel case. A maintainer reading or extending this code keeps switching conventions. The obvious capitalised forms of some file operations would also collide with Windows API names in any file that includes the platform headers. I want these interfaces and helpers named in the project's capitalised style, without clashing with the platform API. Behaviour must stay exactly as it is, including the order of file operations and every message box.

The compaction flow works as follows today. `CompactDatabaseFile` reserves a unique name in `files.tempDirectory()` and deletes it at once so the engine can create the file itself. It calls `engine->compactDatabase(source, destination)` and treats a negative code as an `EngineError`. Then `replaceDatabase` copies the result beside the database, flushes it, and swaps it in with one replace. `RunCompactCommand` builds its button sets with `buttonBit`. Most free functions here, though not `replaceDatabase`, already use capitalised names: `BuildConnectionString`, `TrimText`, `CompactDatabaseFile`. The virtual methods and the button helpers are the odd ones out.

Capitalising everything mechanically is the simplest fix, but it breaks in three places. `DeleteFile`, `CopyFile` and `ReplaceFile` are probably macros in the Windows headers. They expand to their wide variants, so an override called `DeleteFile` in `Win32FileOperations` would quietly become `DeleteFileW`, and the same would happen at every call site that includes those headers. I therefore pick names that cannot be macros: `RemoveFile`, `CopyOver` (which also says that it overwrites) and `PutInPlace`, which matches the comment about the one-step swap. `TempDirectory`, `ReserveTempFile`, `FlushFile` and `CompactDatabase` can simply be capitalised. The Win32 implementation already calls `DeleteFileW` and `CopyFileW` by their explicit names, so its bodies do not change. On the message side, `buttonBit`, `defaultMessageButton` and `cancelMessageButton` become capitalised. `messageKindInfo` becomes `MessageKindInfoOf`, probably because `MessageKindInfo` reads like the type it returns.

Every override and every caller has to follow. That covers the pure virtuals in `FileOperations` and `DatabaseEngine`, the declarations and definitions in `Win32FileOperations`, the fake file system in the tests, any fake engine, the `kOkCancel` constant, and the message-button tests. Because every override carries `override`, any implementation I miss fails to compile instead of silently adding a new virtual. That is the main protection for a rename like this. I leave the `CompactCommandHost` methods (`showMessageBox`, `fileNameText`, `passwordText`, `compactDatabaseFile`) alone for now. Any other user of the message helpers, such as the dialog code, still needs a search.

There is no behaviour to change, so the tests only need to keep passing unchanged in substance. The fake's log strings ("reserve", "delete", "copy", "flush", "replace") stay as they are. The tests that pin down the operation order and the cleanup of the temporary name therefore keep their value. The button tests should still assert the same defaults and cancels, for example a lone OK acting as cancel and Retry/Abort having no cancel button.